The viewer only shows the channels it knows from the telemetry itself. Operators want extra channels computed from the received ones, described in a file named in the configuration alongside the limits file. Those channels should appear on their own page of the channel tabs and chart with their own format and unit. They should also take part in limit checking and limit-event navigation, both for loaded files and archive records and while live. When the file is missing, nothing should change. When the file is edited, the pages and status line should follow. A bad file should be reported without hiding the limits status.

Today the main window assumes exactly `kChannelCount` channels everywhere. The caption callback handed to `LimitsController` calls `pages_->caption(channel)` unconditionally. `GoToLimitEvent` rejects any channel at or above `kChannelCount`. `DrawChannelChart` takes its format and unit from `DescribeChannelChart` alone. `applyConfiguration` returns straight after telling the limits controller there is no configured file. There is no place where values other than the received ones are computed, so a derived channel cannot be shown, charted or checked against limits.

I want the computation kept out of the window, in a `DerivedController` owned by `MainWindow` and built on `state_`. The window only wires it up. It computes the whole store when `BatchReader::fileRead` fires, and when archive records are shown in `showArchiveRecords`. It starts live on `LiveSession::firstFrame` and feeds the newest record on each `frameHandled` that made a record. Order matters here. Qt calls slots in connection order, so the `fileRead` connection to `ComputeStore` has to be made before the one to `refreshOnChannel5`, or the first refresh would show stale or empty derived values. In the same way, `buildDerived` runs before `buildLimits`, so the newest record is probably computed before its limits are checked. I still need to confirm that the limits connection to `frameHandled` is really made in `buildLimits`.

In `applyConfiguration`, the missing-file branch has to tell both controllers there is no file. So I turn the one-line early return into a block. The normal path passes the configured derived path and the pass-gap minutes from `StartupSettings`.

Derived channels live in slots from `kChannelCount` up to `kAllChannelCount`. Their radio buttons only exist while a derived file defines them. So every lookup by channel has to allow a missing option. The caption callback returns an empty string when `pages_->option(channel)` is null. `GoToLimitEvent` accepts the wider range but bails out when there is no button. `pageOf` in the pages widget has to return -1 instead of dereferencing null. `DrawChannelChart` overrides the first series' format and unit when the listed channel is derived. The unit goes through Latin-1, as the chart's other text does.

`derivedChanged` rebuilds the derived page from the file's channel order, mapping each id to `kChannelCount + id - 1`. It hands the new list to the limits, so limit texts use the list's format and unit rather than the fixed channel table. If there was no derived file before and none now, and there is no status, it returns early so nothing changes. If the selected channel vanished, I reset `shownChart_` and fall back to the channel-5 refresh, as after a load. Otherwise I re-highlight and re-check the selection, but for a built-in channel only once records exist. The status line joins the limits message and the derived message with a semicolon. It keeps the failure colour if either one failed.

Tests should pin down a few things. Derived values must be present when the first refresh after a file read happens. Removing the derived file while a derived channel is selected must fall back cleanly. `GoToLimitEvent` must switch to the derived page for a derived channel and ignore a slot with no button. With no configuration file, the tabs and status must stay as they are. The combined status line must keep the failure colour when only the limits part failed.